Redrawing a graph with several function curves is slower than it should be. Every curve maps each pixel column back to an axis value on its own, so the same per-pixel conversions run again for every curve in every redraw, even though the axis range and the widget size have not changed. Curve drawing should reuse one set of column values while the limits and size stay as they were. It should also be able to tell cheaply whether those values never decrease from pixel to pixel.

Today `PixelToValue` converts one pixel at a time and keeps nothing. A redraw with N curves therefore computes the same column values N times, all from the same `Min`, `Max` and widget size. I want the axis to keep one table of `PixelToValue` for pixels 0 .. Count − 1 and rebuild it only when its inputs change. While building it, I can work out an ascending flag in the same pass, so curve code can probably rely on ordered values without checking again. The cache lives in `mutable` members behind a const method, so callers that only hold a const axis can still use it.

Checking whether the table is current needs care. Comparing `Min` and `Max` with `==` would treat −0 and +0 as equal, yet they can map a pixel differently. So I compare the 10 bytes of the x87 value with `memcmp`, ignoring the padding. This also means NaN limits no longer force a rebuild on every call. I check both width and height, which is simpler than working out which one the axis uses. A negative Count becomes 0. `pixelWidth_` starts at −1, so the first call always builds the table. The ascending test uses `!(prev <= cur)` together with `isnan`, so any NaN or any decrease clears the flag. An empty table counts as ascending.

The returned reference stays valid, but the values behind it are rebuilt by the next call with another Count or after the axis changes, and callers need to respect that. Tests should check that the table matches fresh `PixelToValue` results after a resize, after switching `Min` between −0 and +0, and after a change of Count. They should also check the flag with an inverted range (`Min` > `Max`) and with NaN limits.